When an export finishes but cannot be signed, the tool prints "<name> is saved but not signed: …". The wording should say the export "is written but not signed", with the same reason after it. The message and the tests that check it should agree.

CFinishedExport::UnsignedText joins the AVI name and UnsignedReason into "%1 is saved but not signed: %2". The header comment calls the export "saved" too. "Saved" suggests a finished, user-confirmed save. What actually happened is that the export step wrote the files and then could not sign them. The export's own end-of-run comment now mentions the signature and points to UnsignedText when there is none. The message should match that language. So I change only the word in the format string and in its doc comment. The reason text, which names the key file, stays as it is. I don't add a new kind of message for this.

The command-line test damages the private key and then runs "export --channel 2". It still expects exit status 0 and the .sha256 file in the output folder. Its check on stderr must now look for " is written but not signed: the signing key " followed by the key path. That pins down the new wording and the reason text. Other tests or docs that quote the old phrase probably need the same update, and I still need to look for them.